When a bet type's price is saved in a form the program would reject if typed, such as "2,5" with a decimal comma, it comes back after a restart looking normal. It is only marked red once someone edits it. Generate Draws then runs anyway and counts every cost at whatever number the text happens to begin with.

Wanted: a saved bad price shows red as soon as the Preferences tab is built, exactly as if it had just been typed. Generate should refuse to run at an invalid price. It should name the bet type in a translated warning and leave the listed tickets untouched.

Today the price check only runs when a price field fires an event. The handler in handle_preferences_fields calls validate_number_field with 2.5, 10000, decimals allowed and empty not allowed. build_prices fills each field from g_prices, or from the default, and never validates it, so a stored bad value is never coloured. bet_type_price just applies val_float to the text and returns 0 for text that does not begin with a number. "2,5" probably reads as 2, which is below the minimum, and the generator's costs then go wrong without any warning.

I want a single definition of what a price is, so I'll name the bounds once as PRICE_MIN and PRICE_MAX and put the call in mark_price_field. build_prices will call it right after creating each field, and the event handler will call it too. Typing a price and loading a saved one then colour the field identically. For the generator I need a test that matches the colouring without touching any gadget colours. The shared form utilities are getting number_text_in_range, documented as the same test validate_number_field uses. bet_type_price_is_valid wraps it and returns 0 for an index outside the table, the same way bet_type_price guards. I could instead have the refusal check the field's colour or just compare the result of bet_type_price, but reading the colour ties the logic to the UI. A val_float comparison would also accept "2,5" as 2, or reject it for the wrong reason.

invalid_price_message puts together "The price of", the shown bet label and "must be in the range 2.5:" followed by "10000". Everything is translated except the upper bound. generation_refusal now returns translated std::string values, with an empty string meaning no refusal. It checks the price of the bet type selected in PREFS_BET_TYPE_LIST after the fixed-count checks and before the learned-techniques check. The callers of generation_refusal still need to be checked for the change from nullptr to an empty string.

Tests should type "2,5" for 5N + 2S and expect the exact warning text, an unchanged list and the main window left enabled. They should also save an invalid price, restart, check that the field is red and that Generate refuses, and then confirm a valid price lets the run proceed.